The effect classes use names that start with a leading underscore followed by a capital letter, such as _MeshSphere, _MeshWave, _MeshHatching and _HatchingGenerator. In C++, identifiers of that form are reserved for the implementation, so these names are technically ill-formed and may clash with compiler or library names. Callers, tests and benchmarks have to spell the odd names too. I want plain class names in their place. The drawing and GL-state helpers should also be reached under a common gl include location rather than under mesh and hatching. Behaviour must not change.

This file implements the sphere generator. Every member definition is qualified with _MeshSphere: the constructor, declareParameters, count, prepare, process, writeSphere and buildSphere. It includes the drawing helpers through "mesh/draw.h". The logic itself is sound. count clamps a precision outside 0..1, including NaN, to the supported range, and writeSphere asserts at least 3 rows and 3 segments. So the work is purely a rename. A leading underscore followed by an uppercase letter is reserved in C++, and the plain form MeshSphere also matches MeshPlan, which already has no underscore.

I could add a using-alias that keeps the old spelling working, but that keeps a reserved identifier alive, which is the thing I want gone. So I rename the class outright and fix every qualified use in the same pass. In this file that means each out-of-line definition, and the class declaration in its header, probably generators/mesh_sphere.h. I also switch the include to "gl/draw.h", since the draw header now lives under gl. Its contents should be the same, but I'll check that the header really sits there before building.

The same rename reaches beyond this file. The benchmark calls _MeshSphere::buildSphere and writeSphere. The generator tests call buildSphere and count. The wave, hatching and hatching-generator sources rename their classes the same way. They also move to gl/platform.h, gl/overlay.h and gl/state.h, where the old names were framework/platform.h, hatching/overlay.h and mesh/glstate.h. The hatching effect calls strokeSizeOf on the generator, so that call site changes too. Any registration table or factory that names these classes by type or by string still needs a look. A host-visible name string must stay unchanged, or saved projects might stop finding the effect.

No new test is needed, because behaviour is identical. The existing tests must still compile and pass under the new names. SphereRebuildOfEqualFaceCountRewritesEveryEdgeFlag checks 24 faces for 5×4 and for 4×6. PrecisionCurvesWithinSupportedRange checks, for example, that NaN gives 3 and that 1.01 gives 511. A build with no leftover underscore-prefixed class references is the real check here.